The structure test helper's showAt waits for a dialog to be exposed with QTest's built-in wait. Its outcome differs from the way the other GUI tests now wait for windows. It should use the project's shared state-wait mechanism so that window exposure is detected and reported the same way in every test.

Today showAt resizes the dialog, shows it, and returns the result of QTest::qWaitForWindowExposed. The other test files are dropping that call for the shared statewait helpers, either WAIT_FOR_EXPOSED or statewait::waitUntil with statewait::windowExposed. This helper is the odd one out. Its callers expect a bool, so I can't use the QVERIFY-style macro inside it. An inline function that returns a value is probably not the place for a test-assert macro anyway.

Instead I'll call statewait::waitUntil with a lambda that checks statewait::windowExposed on the dialog. I'll describe it as "the dialog on screen" and pass __FILE__ and __LINE__ so a timeout names this spot. Then I return statewait::windowExposed(dialog) again, so callers still get a bool. The header needs the statewait include. A test should confirm that callers of showAt still see true once the dialog is exposed.